The header's two one-line event-handler setters, setOnSelectSeatno and setOnSelectComplete, run past the project's line-length limit. The model source has the same kind of formatting drift. Sources should match the agreed formatter style, so clean formatting runs produce no churn and reviews show only real changes.

In the TSeatPlanSelect header, setOnSelectSeatno and setOnSelectComplete are written inline on single lines. With the long TSeatPlanSelectModel handler type names, each line runs past the column limit the formatter enforces. Each one only forwards the moved handler to model(). I plan to break each into a multi-line body with braces on their own lines. The short accessors that fit, such as selectSeatStatus and setSelectSeatStatus, stay one-liners, because that is how the formatter treats short functions.

This is purely a layout change with no change in behavior, so no new test is needed beyond building and running the existing ones. The same formatting pass applies to the model source. There, canTestStateAndType collapses to one line because it now fits. A trailing comment's spacing gets normalized. The long early-return condition in checkSelectedSeats is wrapped. I probably should rerun the formatter across the rest of the project to catch other drift.